The number reader always consumes as many dots as it finds, so "1.2.3" is read as one 5-character run yielding 1.2. Callers that need to split such text into separate numbers (like "1.2" then ".3") cannot stop after the first decimal point, so they need a way to request that.

Today ReadNumber on "1.2.3" returns 5 and sets the value to 1.2. It swallows the whole run of digits and dots and parses only the leading valid part. That suits callers that treat a dotted run as one token. Other callers need "1.2.3" split into 1.2 and .3, where the second dot starts a new number. I want ReadNumber to take a start offset and a mode saying how far a run extends. The mode should be an enum, NumberRun, with kOnePoint as the named value, rather than a bool, so call sites read clearly and more modes can be added later. Both new parameters need defaults so existing callers keep the current behaviour. I still need to check every caller and the header declaration.

With kOnePoint, reading "1.2.3" from offset 0 should return 3 and give 1.2. The returned count seems to be the end position rather than a length, which I still need to confirm. Reading from offset 3 should return 5 and give 0.3, so a leading dot with no integer part has to parse. The tests should pin both results and should keep the default case returning 5 with 1.2.